The agenda benchmark times the raw read of the three record files, the agenda scan and the hub's seven-day line. It does not time the reminder run that mails the upcoming deadlines, even though that run does the same scan and then builds and sends a message with a calendar attached. I want that run measured on the same folder in two cases. The first case is the first run of a day, which sends. The second is a later run the same day, which finds nothing new. I also want to see how many messages go out and how large the message is, so a slowdown or a bloated attachment shows up.

The benchmark already builds a folder of fleet, kilometre-schedule and appointment records through fleet(). It times the read floor, the agenda scan and the hub line, each under REPEATED with MinTime(2). The reminder run sits on top of the agenda scan and adds a journal, the message and its calendar, and a send to the mail server. None of that is measured today, so its cost relative to the plain scan is unknown. The journal short-circuit, where nothing new means nothing sent, is not measured either.

I'll write one helper, reminderRun, with a flag for whether the journal is kept, and two thin benchmarks over it. Settings get saved with a server, a sender and a single recipient so the run has somewhere to send. The Sender I pass is a lambda that accepts at once and records the message size. That keeps network time out of the numbers and still measures building the whole message. Using a real local server would make timings depend on the machine and on sockets, which is noise I don't want next to the scan figures.

For the sending case, the journal has to be gone before each iteration. Otherwise only the first iteration would send. The QFile::remove goes between PauseTiming and ResumeTiming so the file removal isn't counted. For the nothing-new case I remove the journal once, do one untimed run at kToday 07:00 so the day's message is recorded, and then time repeated runs at that same moment.

The counters report o.messages from the last iteration and the message size in MB from the captured bytes. In the nothing-new case the lambda is only called during the priming run, so the MB counter there shows the primed message. Since timed runs should send nothing, messages should read zero in that case, and that doubles as a check that the journal actually suppresses repeats. The file needs the Reminders header and QFile, and both benchmarks join the REPEATED list with the same MinTime as the others.